The materials-page tests and the estimate-page tests each keep their own copy of the same helpers: the filled sample sheet rows and the lookups that find a named text box on a prepared page. The copies have already drifted. The materials copy fills in row weights and the estimate copy does not, even though both tests pass the same mass total of 15.9555. I want one shared definition that both test files use, so the sample data and the box lookups stay consistent. The tests should check exactly what they check today.

In this test file, FilledRows seeds a calc::DsMaterial sheet and copies its 18 rows. It then fills rows 0, 1 and 17 with amounts, prices, sums and weights. FindBox walks page.boxes and returns the occurrence-th box with the given name, or none. BoxOf wraps FindBox: when the box is missing it records a failure with ADD_FAILURE and returns an empty TextBox, so the rest of the test still runs. The estimate test file has the same two lookups word for word. It also has a FilledRows that differs only in leaving Weight unset. That drift is the problem. Nothing keeps them aligned.

I'll move FilledRows, FindBox and BoxOf into a shared test-support header under a testsupport namespace. Both files will include it and pull the names in with using-declarations, so the call sites don't change. The shared FilledRows should keep the weights. FilledContents here pairs the rows with a mass of 15.9555, which is 9.1575 + 6.75 + 0.048. QuoteContents in the estimate file passes the same 15.9555, so rows that carry those weights match what both tests claim. The estimate tests will now see weights they never had before. I still need to check that no estimate assertion depends on Weight being zero.

CountBoxes stays in each file. Here it counts boxes on a single PreparedPage. The estimate file's version takes the whole PreparedPages, so the two are different functions, not copies, and there is nothing to merge. The font constants and FilledContents are specific to the materials page, so they stay here too.

The shared helpers have to behave exactly like the local ones. FindBox still counts occurrences from 0 and returns nullopt past the last match. BoxOf still fails softly with the same "no box <name> #<n>" message rather than aborting the test. Because both helpers now live in a header, they need to be inline or otherwise safe to include from several test files. The check here is that both test files build and every existing test passes unchanged. That confirms the shared rows and lookups are equivalent to the copies they replace.